Undo step names count what they change inconsistently. Painting says "Paint N hexes", but Fill, Cut, Paste, Replace and Delete say "N cells". Paste and Replace across all layers also count every layer's cell, so the number overstates the hexes touched. Every step should count hexes the same way, with a correct singular ("1 hex") and English digit grouping. A step that spans all layers should say so after the count.

Today this file's floodFill names its step with tr("Fill %1 cells") through a file-local count() helper that formats with QLocale(QLocale::English). The cell-edit code has its own copy of that helper. The map editor form builds "Delete/Fill N cells" inline, and the stroke command uses "Paint %Ln hexes". Nobody handles the singular the same way, and the wording differs. I'll replace the local helpers with one public static on MapDocument, hexesText(count). It returns "1 hex" or "%1 hexes" with English grouping, and each caller passes its own number into a short template such as "Fill %1". That gives one place that defines the wording, and the other files can reach it because it is a public static on MapDocument.

The tricky part is what counts as a hex. For paste, the count becomes columns × rows, without the layers factor, and ", all layers" is added when the block has more than one layer. For replace, I'll put distinct (column, row) pairs in a set so each hex counts once however many of its layers change. Tests should check the step name for one hex versus many (including grouping such as "1,234 hexes"), a flood fill's name, and a multi-layer replace counting each hex once.